When the link is out of step, a momentary gap between two answers in one burst is taken as silence. That restarts the handshake after every answer and sends six more magic packets each time. On a busy machine this becomes a flood and heartbeats go unanswered. The link should only restart when the module has truly gone quiet.

Today sModuleSilent calls the module silent in three cases. The first is when the get itself waited at least kBlockingGet, which is the USB case. The second is when `pending` has reached kStaleWakeLimit. The third is when aStream_WaitReadable with a zero timeout reports nothing readable. That zero-timeout poll is the trouble. Each answer arrives in a frame of its own, so right after one answer's frame is decoded there is often nothing readable yet, even though the next answer is already on its way. The out-of-step logic then restarts the handshake. That resets the recogniser and sends six more magic packets, and the extra answers those provoke repeat the cycle.

I'll give the readability check a short grace period, kIdleWaitMs, so silence means nothing more arrives within that window rather than nothing at this instant. I'll keep the kBlockingGet and `pending` checks as they are. The cost is a short wait when the module really is quiet, which is fine, but the constant still needs choosing against the heartbeat timing. The tests should assert that most heartbeats are answered and that no answer is wrong, rather than demanding zero late ones under load.